The test sources are wrapped more narrowly than the project's formatter now wants. Long calls such as `AddPlace(...)` and `EXPECT_NE(dump.find(...), std::string::npos)` are split over several lines, and some trailing comments are misaligned. Running the formatter over these tests produces churn, so a formatting check fails or unrelated edits come with noisy reflows. The tests should be laid out the way the current formatter settings produce them, with no change to what any test checks, so that later changes to these files show only real edits.

In this file, the two `ClipActionsAreDeletedOnceWithTheirRecord` assertions wrap an `AddPlace` argument list and a `dump.find` comparison at a width narrower than the one the other test files are moving to. The `InitScriptIsReplacedAndDeleted` check also pushes its `<< dump` onto a separate line. The sibling test files have the same problem: `AddObject`'s signature, the `Place` helper and the `AddPlace` calls with long flag masks are wrapped early, a short case table is spread over one row per case, and trailing comments in a struct and near `U16At` are out of column. The cause is the line-length setting the code is formatted against, not anything in the code's logic.

Rather than nudging individual lines by hand, I'll let the formatter reflow every affected test file at the wider limit, so the result matches exactly what the tool emits and stays stable on the next run. Where a call still doesn't fit, it re-breaks at the new width instead of being forced onto one line. I'll also accept the formatter's other tidying, such as dropping a doubled blank line and realigning comments, because leaving them would keep the files dirty. I'm not splitting or rewording any string literals. Expected dump text like "Has InitScript, order=16 (0x10):\n    Version=5\n" has to stay byte-for-byte identical, since the tests match on it.

No behaviour changes, so no new test is needed. The check is that every assertion keeps its operands, its flags and its streamed `<< dump` diagnostics, that the suite still builds and passes, and that a second formatter pass changes nothing. Other test files may need the same treatment, and I still need to look at them.